Generated PostgreSQL and MySQL scripts rely on the server's or client's defaults. A backslash may be read as an escape if standard_conforming_strings is off, and the MySQL client's default character set may refuse 4-byte characters. A psql COPY run may read rows as SQL after its COPY fails. Each run should set these itself, and the test that checks the table header should expect those opening lines.

The writer is about to emit each run's session setup before the CREATE TABLE and BEGIN. For a COPY run that means psql's ON_ERROR_STOP line. For any dialect whose rules carry a session statement it means that statement followed by the line end: SET standard_conforming_strings for PostgreSQL, SET NAMES utf8mb4 for MySQL. CheckCreateTable in the test builds the expected prefix only from the transaction: "BEGIN;\r\n" unless the dialect is MySQL. With the writer's new prefix, the comparison against before + want would fail for every PostgreSQL, MySQL and COPY case.

So the expected prefix has to be built in the writer's order: the COPY line when options.copy, then RulesOf(dialect).session with "\r\n" when it is not empty, then BEGIN when transaction and not MySQL. Reading from the rules and the shared constant, instead of writing the strings out again, keeps the test in step if they change. The test's line end stays "\r\n". The COPY constant has a bare "\n" in it, and the test should pin that as it is. Standard and SQLite cases should still expect no session line.